Searching a file for a text pattern is slower than it needs to be. Every block read from the file is scanned with a general-purpose searcher that takes no advantage of the processor's wide comparisons. The search should return the same first-match offset, still capped to the int32 range, while scanning each block noticeably faster, because large files spend most of their time in this loop.

FindTextInFile builds a std::boyer_moore_horspool_searcher over the pattern bytes. It then walks the file with BlockReader, which keeps Pattern.size() - 1 bytes of overlap between blocks. For each block it searches from SearchBegin() to BlockEnd(), so only matches that end inside the new block are seen. Horspool does skip ahead, but it works byte by byte through its shift table. std::string_view::find in the standard library hunts for the first byte with wide compares, which is usually faster on ordinary text and short patterns. So I wrap the range [SearchBegin(), BlockEnd()) in a string_view over char and call find(Pattern). On npos I move to the next block. Otherwise I pass begin + at to OffsetOf and keep the clamp to int32 max exactly as before.

The unsigned char to char cast does not affect equality, because both compare the same bytes. Once the searcher is gone, <functional> is no longer needed, and <string_view> has to be included. A test should check that the first match returned is the same as before: a match that spans a block boundary, a match at offset 0, a match in the last partial block, no match, and a single-byte pattern with zero overlap.